The C++ sources do not follow one formatting style. Include lists are out of alphabetical order. Trailing member comments are padded to columns that no longer match the declarations beside them. Elsewhere, brace placement, line wrapping and short if statements vary from file to file. Every edit creates formatting noise, and reviewers cannot tell style changes from real ones. I want the code brought to a single consistent style that an automatic formatter can check and reproduce. Behaviour must not change at all.

In this header, the include block is almost sorted but not quite. "context/SetupContext.h" comes before "codec/SetupHeader.h", and "run/InstallRecord.h" comes before "run/BaseFolderMap.h". The SetupWork members in the two commented groups carry trailing comments padded far out to a fixed column. The first group holds sourceFolder through filesRead. The second holds screensaverPath through answers. That column is wider than any of the declarations needs. Hand alignment like this drifts every time someone adds a longer member. The other sources drift in the same way: some files put function braces on their own line, some keep one-line ifs on two lines, and long initializer rows run past the line limit.

Fixing only this file by hand would not stop the drift. So I let the formatter decide everything and apply its output wholesale. Includes get sorted within their block. Trailing comments in a run of consecutive lines line up two spaces past the longest declaration in that run. Because a blank line and a comment separate the two groups, and the uncommented baseFolders line splits the first group into two runs, the comments line up in three columns, and that is expected. Across the other files the same pass attaches opening braces, joins short ifs onto one line, splits if/else bodies onto separate lines, and wraps long rows. I will not tweak any of the output by hand, or the next run would undo it.

There is one real risk: moving includes can expose a header that only compiled because something happened to be included before it. Here SetupHeader.h now comes ahead of SetupContext.h, and InstallRecord.h moves below CatalogFile.h. Each header should be self-contained, but I still need to build the whole tree to confirm it. Nothing else should change. The member names, types, the `filesRead = 0` initializer and the comment texts all stay exactly as they are.

No new behavioural test is needed. The existing tests, including the manifest tests that only get reformatted, must still pass unchanged. What a check should pin down is that the formatter, run in check mode over the sources, reports no differences. That keeps the style from drifting again.